When a picture sits on a network share that stalls, opening it in the media pane freezes the whole window until the share answers, because the picture's header is read right away to learn its shape and to reject non-images. On a classroom share that can take a long time. The pane should take the picture at once, stay black while the file is read, and show it once the share answers. A file that turns out not to be an image should still get "Invalid format." afterwards, without the window ever waiting on the share.

Right now ImageWidget::setImage reads the file's header on the GUI thread. It does this so that sizeFor knows the picture's shape and so that a non-image is refused with -1, after an "Invalid format." box, before the caller goes on. Only the pixel decode runs on a worker. Opening a file and looking at its header are exactly the calls a stalled share holds, so the window hangs for as long as the share does. The tests that use UserFolders to mark the user's folders and hold calls under them are the way to show this: the GUI thread opens nothing there.

The fix is to move the header read onto the worker together with the decode. setImage then returns 1 for any path it is given and no longer knows at that moment whether the file is an image. That is an API change. The shape comes later through a new imageSized signal, and a refusal comes through decodeFailed. One alternative would be to keep a short synchronous header read with a timeout, but any open at all on a stalled share can block, so it would not really help. A cached stat would still be a call on the share. So the whole look at the file has to happen off the GUI thread.

Edge cases need care. Until imageSized arrives, sizeFor has to behave as if there were no picture and give back the whole area, so in the stalled case it returns 300x200 for a 300x200 area, and 400x300 for an 800x300 area once decoded. hasImage should be true straight away, because the pane has taken the file, while isDecoded stays false. When a file is refused late, it still has to end up not recorded in MediaFileStore and hasImage has to become false. That way the media library can rename or delete it, as the existing refusal test already checks for showing(). The "Invalid format." box must now come from the failure path, still with no parent and shown only once. The test that bounds the refusal under a second has to wait for decodeFailed before it takes the elapsed time.

Other code has to follow. Every caller that used the -1 result to react at once probably needs to listen to decodeFailed instead, and that still needs a look. The header comment has to say that nothing of the file is touched on the GUI thread. The test fixture marks m_dir as a user folder in initTestCase and releases all holds in cleanup, so an unexpected GUI-thread open shows up as a failure.

The tests to adjust are the shape tests, which should now wait for imageSized, and the two refusal tests, which should expect 1 and then wait for decodeFailed. The new test writes a 400x300 PNG into a share folder under m_dir and holds Open and Stat there. It then checks that setImage returns 1 and that hasImage is true. It also checks that the worker really is waiting on the share, that nothing has been decoded yet, and that sizeFor fills the area. Finally it releases the share and expects imageDecoded with the true shape.